When a directory is given (for example with --verify night), every regular file below it is treated as an image. A journal such as edits.jsonl or a notes.txt kept beside the images then shows up as a bad, not-FITS row, and the exit status turns to failure. Below a directory, only FITS files should be taken. A damaged image must still be reported, and a file named outright on the command line must still be judged, whatever it holds.

Today next_expanded skips anything below a directory that is not S_ISREG, and takes every regular file. So sidecar files kept next to the images are verified and fail as not-fits. I want a second test after the mode check: take the file if its extension is .fits, .fit, .fts or .fz, compared without regard to case. Failing that, take it if its first nine bytes are "SIMPLE  =". I use the name first so that most files need no open. I keep the content check so that a raw.dat holding a FITS header still counts. A truncated image keeps its header, so it is still reported as bad and not dropped silently. The strrchr dot must not be followed by a slash, so a dot in a directory name is not taken for the extension. The file is opened O_NONBLOCK|O_NOCTTY as a precaution, even though only regular files reach this point. If the open fails, I still take the file, so that the later read gives the real reason it cannot be opened. Names given directly skip this path entirely.

The header comment for expand_directories has to say "FITS files" and state the rule. A test should cover several cases. Sidecar .jsonl and .txt files below the directory are passed over. A .dat file that begins as FITS is taken and shows data-short. A .jsonl named explicitly still gives a not-fits row. The row count should be exact.